Returning to the designer window rereads and hashes every generated file's user code even when nothing has changed, while the save's check for changed files already skips files whose stamp is as remembered. Activation should skip unchanged files the same way, and both paths should use the same test.

Today the file memory offers StillAsRemembered, which only compares a mark's stamp with a stamp the caller took. The save path in the project code does its own stat, regular-file check and comparison, and otherwise calls ReadFileBytes. The reload path in the module code calls ReadFileBytes unconditionally, so every activation reads every file whole. There are now two ways of deciding "changed since by stamp", and one of them never uses the stamp. I want one function in the file memory module that takes the path, the remembered stamp and a fileSystemNow taken earlier. It reports whether the file is present, whether it is as remembered, its stamp, and the bytes when it had to read them. Callers then compare content by their own hashes. ReadFileBytes needs the fileSystemNow argument, so the stamp of a freshly read file is kept only when it can tell a later write apart.

A file with no remembered stamp is always read. A stat that fails, or a path that is not a regular file, also falls through to the read. A missing file reads as not present. Both callers have to take FileSystemNow of their folder before they look, and LookAgain replaces StillAsRemembered in the header. Tests should pin down that a file with an unchanged stamp is not read and that a touched file is read. A stamp that cannot yet tell should give a read with no stamp kept.